The platform layer owns Glintor's command-line parsing, which knows the game's own options and usage text. On top of that, main sets SDL_VIDEODRIVER itself for headless runs. Game options should belong to the game. Headless mode should be something the platform host offers directly, so the platform layer stays game-agnostic.

Right now platform::CommandLine parses glintor-specific flags (--device, --headless, the resource dir) and prints "usage: glintor ...". The Launcher header stores a platform::CommandLine. main, for a headless run, calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before any SDL work. That leaks an SDL detail into game code, and it depends on the environment variable being read later. I'm moving CommandLine into game/app in the global namespace. Its parser now qualifies platform::DeviceProfile::named. Launcher's header, constructor and member switch to the bare CommandLine, and the include moves from the platform section to the Glintor section.

For headless I'm not keeping setenv in main. Application::create takes a headless flag that defaults to false. It sets SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE priority, which overrides any SDL_VIDEODRIVER the user already has set. The hint is only read when video starts, so create has to run before the first window, and I'll say so in the header comment. main can then drop cstdlib. The CommandLine tests move with the code. They should still pin down --device parsing and error text, and that --headless sets the headless field.